The resource schedule output writes binary rounding noise into values that come from multiplying or dividing decimals. A resource-driven requirement of 3 days at rate 0.1 reports its work as 0.30000000000000004 instead of 0.3. Rates and usage amounts built the same way show the same noise, and a duration filled in from work divided by rate can come out as 2.9999999999999996 instead of 3. Users compare these columns against the decimals they entered and get spurious mismatches. The written work, rate, usage and kept-as-given duration should carry the decimal the arithmetic meant.

Today requirement_rows and own_requirement_rows copy q.amount straight into v.r_rate. set_kind_values sets v.work to length * q.amount whenever the requirement is resource-driven and neither operand is missing. length comes from requirement_length, and the DURATION column goes out through duration_written. So any amount or work that was itself the product of two decimals, for example an auxiliary's 0.1 of 3, reaches the output with the one-ulp error of its multiplication. The same raw copy happens in schedule_fill_usage. The duration that duration_settle keeps as given, which OUT= writes, is a quotient and has the same problem.

Formatting at write time is not enough, because these doubles are what gets stored and later compared. Rounding to a fixed number of places would be wrong too, because it destroys legitimate values like 1/0.3. I add short_decimal_of_product to base/short_decimal.h. It builds on short_decimal_within with a tolerance of two spacings at the value's magnitude. It accepts the shorter decimal only if that decimal round-trips through %.15g. Otherwise it returns the value unchanged, so a genuine long fraction survives. Missing and non-finite inputs pass straight through, which matters because r_rate can be MISSING_VALUE.

In this file I apply the function at the two r_rate assignments and to the work product. I leave the missing checks around the work as they are. I extend the comment above set_kind_values to say the work is written without the rounding of the product. Elsewhere, usage slots get the same treatment and their header invariant is reworded. duration_settle cleans duration_given and now picks separate messages (350 and 351) when durations may come from work. duration_written moves to unscaled_value, which probably handles the intper division the same way.

Tests should check these cases. A 3-day driven requirement at 0.1 writes work exactly 0.3. A missing rate stays missing. A work/rate-derived duration of 0.3/0.1 is stored as 3. A value like 1/0.3 is preserved bit for bit, so the round-trip guard is exercised.